When a character revives at a village whose revival section in the land description is missing or only partly filled in, nothing happens today: the character is not moved and the revival never comes. Land data is often incomplete, so the revival should always go ahead. Any place keys the section does have should be used, and anything it lacks should stay as the character currently is: same level, same position. The travel tests also compare levels and wire map numbers as bare integers, which makes them hard to read. They should refer to the demo levels by name.

The tests pin down the current behaviour. Setting `wLastVillage` to 500, a village with no revival section, and sending event 2000 leaves `IsMapChange()` false. So revival lookup is all or nothing: without a complete section there is no exit, no enter and no revival request. For a dead character that probably means waiting forever. The land description is hand-written data, and a missing key should not strand anyone.

What I want is a per-key fallback. The starting point is where the dead character lies: the current level and `Me().GetPos()`. Each key the section has replaces the matching part of that starting point. X and Z without Y keep the character's own height. A Map of 0 names no level, so the current level stays, while X, Y and Z still apply. A Map of 2 with no coordinates switches to the snowfield but keeps the current position. A village with no section at all re-enters the current level at the current position. I considered skipping the revival or sending the character to the start village, which the over-1000 rule already treats as village 0. But that would invent a destination the data never gave, and "keep what you have" is what the portal and Roc paths already come close to.

Some edge cases need care. The position defaults have to be taken before the map change begins, because `Me().GetPos()` is the reference. The Map key must be read as a level number, and 0 or an unknown value must leave the level alone rather than load level 0. The enter request carries the wire map number, which in these tests is the level number minus one: the village is map 0 and level 1, the snowfield map 1 and level 2. So a revival into the snowfield must send map 1. Every revival in the new test must still show `SysMsg(41)`, set the pending level, and send the exit, enter and 0x0106 frames in that order.

For the test, I write a small INI with `WriteEtxText` containing Revival_7 (X and Z only), Revival_8 (Map 0 with X, Y and Z) and Revival_9 (Map 2 only). I load it through `GetLandIni().Load` and run four cases, counting village 500 with no section. I build the expected request list up front so that `ExpectRequests` checks all twelve frames and `RequestsArrived()` confirms them at the end. The old no-section assertion in the missing-place test has to go, because it now contradicts the wanted behaviour. The portal-missing and unknown-Roc parts of that test stay.

Separately, these travel tests sprinkle 0, 1 and 2 around as both level numbers and wire map numbers, and it is easy to mix the two up. I want named constants for the village and snowfield, each as a level and as a map. I will put them in a shared demo-levels header so the portal, Roc, play-logic, play-entry and chat-line tests all say `kVillage`, `kSnowfieldMap` and so on. That touches `EnterRequest` arguments, `GetPendingLevel` and `GetLevelNumber` checks, `SetLevel`, the shape-data map argument and the `/SetPos` enter frames.

The comment naming the absent portal in the village also needs a look. It should name a portal key that really is absent from the village data, now written as Portal_6002, so the missing-place case keeps testing what it claims to test.